Program outputs (PDFs, CSVs, report stores) are written through their own separate writer, apart from the data files' all-or-nothing writer. That code duplicates the same temp-file-and-rename logic. Outputs should go through the one shared writer, keeping their no-sync, all-or-none behaviour, so there is one path to maintain.

Today outputs use an OutputFile/OutputBatch pair with its own sync enum (OutputBatch::Sync::None) and its own helpers, sameFile and abandonedTemporaries. SafeFile already writes whole-or-nothing batches for the data files. So the skip-sync choice should become SafeFile::Sync::Skip, the helpers should move into SafeFile, and OutputBatch's steps should be renamed from add/addMade to write/writeMade. A flag on the batch then tells data files from outputs. Data files name just the file in messages and fail the whole commit. Outputs name the full path, drop a failed step and leave the decision to commit the rest with the caller.

This test file constructs OutputBatch and calls reserve on it, so it needs the new enum value: SafeFile::Sync::Skip in both the numbered-files test and the uncommitted-batch test. The behaviour these tests pin down must not change. Reserved numbered names must come out distinct. A batch that ends without commit must leave the folder as it was, with no temporaries left behind. Callers in the command-line code and in ReportOutput need the matching renames.